The terminal client can only print readings as aligned text or JSON, and only what the user chose to show, in the user's units. There is no way to feed a monitoring system. I want `ondara-cli --openmetrics`, which prints every component, fan and memory figure, shown or not, in the OpenMetrics text format with fixed units (degrees Celsius, rpm, bytes), so node_exporter's textfile collector can read it. Combining it with `--all` or `--json` should be refused as a usage error. Separately, the `--all` report should say which hardware stands behind each reading.

Right now main reduces the choice of what to report to a single boolean, `all`. It hands that to both ReadingsCollector and ReadingsReport, where it decides whether candidates are included. Metrics output needs a third breadth: every component, fan and memory figure regardless of the user's show flags. A second boolean would let callers build meaningless combinations. So I'm replacing the boolean with a three-valued ReadingsReport::Scope: shown, candidates and selection. main maps the options onto it. `--openmetrics` gives selection, `--all` gives candidates, and anything else gives shown. The collector takes the scope too, so it reads exactly the codes and fans the report will need. That means sensorCodesToRead takes the scope instead of a bool, and fansToRead takes it as well.

`--openmetrics` alongside `--all` or `--json` has no sensible meaning. Metrics have a fixed shape and fixed units, so I'm rejecting that pairing early with a message on stderr and exit code 2, before the bus is touched. `--watch` still combines with it. The finished handler writes report.openMetrics() to stdout and skips the text and JSON branches entirely.

For `--all`, the report gains a source note on each row, the hwmon device behind a key. The agent holds that mapping for its lifetime, so I'll fetch it once through AgentHwmonSources::ofRunningAgent and cache it in a std::optional kept outside the handler. That way watch mode doesn't ask again on every round. The handler now takes the snapshot by value so I can fill in sensorSources before building the report. Fan sources are looked up by the `F<n>Ac` key. In the report constructor, the show-flag filters are skipped only when the scope is selection. The candidate section is still built only for candidates.

The existing tests pass a boolean for candidates, so they need to switch to the enum. I'd add a test that `--openmetrics` with `--all` or with `--json` exits with 2. Another test should check that the metrics cover hidden components and fans and stay in °C and rpm even when the user chose Fahrenheit or percent. A third should check that the `--all` text carries the bracketed source notes. Whether the agent lookup fails gracefully still needs a look.